On the S-code page, the only way to analyse a downloaded record is to double-click its title row, which loads the record's nine lines into the analysis box. Users who have selected some other row of a record can't analyse it directly. They should be able to analyse the record that the current row belongs to. The analysis window should also label its columns and offer a "Show abnormal only" view.

Today `gridDoubleClick` copies the nine rows starting at the clicked row into the memo. It assumes that row is a title. There is no helper that goes from an arbitrary row to its record's lines. I want a pure function, `scodeRecordLines(grid, row)`, next to `recordsMatching`. It uses `recordFirstRow(kSCodeLayout, row)` to find the start. It returns nothing unless the first line, upper-cased, contains "SCODE" and a '#'. Otherwise it collects up to `rowsPerRecord` lines, clipped at the grid's end. Keeping it pure makes it testable without widgets. The page's button enables and disables on the same function, on `currentCellChanged` and `rowsChanged`. Its click fills the memo and reuses `analyzeClick` rather than duplicating the analysis.

The test needs to pin down several things. Rows 9, 13 and 17 of the second record all yield the same nine lines, from its title to the S7 line. Row 18 is the start of an empty third record and yields nothing. Rows -1 and 27 are out of range. A grid holding only an "S0:" line with no title is not a record. Both the title check and the bounds guard matter here.